The updater now has real add and add-if actions, and backups remember and restore a file's old mode, but the test helpers cannot drive these through their failure paths. Tests cannot make writes fail on a full disk, short write or failing close. They cannot kill or pause a run at a chosen point and then inspect or change files. Tables of cases cannot describe trees with modes compactly. The helpers should support all of this, so that interrupted and failed runs can be checked for leaving exactly the right tree, modes included.

Today the header gives snapshot_tree and tree_diff for comparing directories, and run_program or run_updater, which both block until the program ends. RunOptions already covers env, umask and uid. A test can only see where a run ends up, never intervene while it runs, and it has no way to make I/O fail. The new fault-injection library exists, but each test would have to build the LD_PRELOAD environment by hand. Under AddressSanitizer that breaks, because the runtime insists on coming first in the preload order.

I add fault_shim_env to return the preload entries, followed by the caller's FAULT_* settings, and under ASan to switch off that ordering check. For a plain full disk I add file_size_limit. At a value of 0 or more the child gets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of the process dying. The default of -1 leaves the limit off. FAULT_STOP_PATH stops the run with SIGSTOP, so the test must keep going while the child is alive. That is why run_program cannot be reused and I need start_program and wait_program. Output goes to a file, which probably avoids a pipe filling up while the child is stopped. Child kills and reaps in its destructor, so a failed assertion does not leave a stopped updater behind. exit_code is -1 when the child dies by signal, and wait_program kills it at the timeout.

For tables of cases I add TreeFile with tree_of and plant_tree. A trailing "/" marks a directory. Unlisted parent directories get mode 0755. plant_tree has to set exactly the given modes whatever the umask, probably by chmod after creating each entry. Otherwise, checks that backup_conclude restores the recorded mode would prove nothing.

The implementations still have to be written, and the build has to produce the shim library. Tests should cover these cases: an add that fails mid-extract gives back the old content and mode; a leftover backup from a killed run is removed on success; and every kill point counted by FAULT_EVENTS_FILE leaves a tree that a rerun repairs.